The tool can read ring-width series in several formats, but it cannot write the series it has read back out again. Users want to convert a file to another format, such as Tucson, or save a clean copy next to their other outputs. They should be able to do this without having to detrend anything.

Either one output file or one file per input with -d should work. The format should come from an explicit choice or from the file's extension.

The Options struct records every destination the run can write to: the listing, the CSV, an output directory, the chronology, statistics, running and fits. listingToStandardOutput() decides that the listing goes to standard output only when none of these claims a single combined destination. I am adding a writeSeries Destination and an optional SeriesFormat, which is resolved from --series-format or the file's extension once the command line is checked. A single (not per-input) series file then has to count like the other combined outputs and stop the listing from going to standard output. Per-input files leave that unchanged.

I also need a detrends flag, true by default. With only --write-series and no -c and no detrending output, the runner should read, write and stop. The runner will consult o_.detrends: it writes the series first, commits it after detrending, and reports failure if any series was left out. The run settings carry the format and InputPlan carries seriesFile. Tests should pin down that "--write-series FILE" alone does not put the listing on standard output, that per-input files with -d still allow it, and that a conversion-only run skips detrending and notes how many series were written.